The concrete Word report uses its own record of the section: a flag for the section type, the dimension texts and the picture. That record repeats the concrete tab's inputs under different names, so every caller has to copy the tab's fields into it one by one. The dimension lines and the working-depth check also sit privately in the report code, where nothing else can reuse them. I want the report to accept the concrete tab's inputs as they are, with the picture passed on its own. The document text and the refusals for non-numeric h, c or c1 must stay the same.

Right now `ConcreteWordReport` takes a `ConcreteSectionTexts`, which holds `tSection`, `b`, `h`, `hf`, `ribB`, `c`, `c1` and a `sectionPicture`. Apart from the picture, each of those is only a renamed copy of something the concrete tab already has in `design::concrete::ConcreteInputs` (`tee`, `LEB`, `LEH`, `LEH2`, `LEB2`, `LEC`, `LEC1`). In the anonymous namespace, `workingDepths` parses h, c and c1 with `text::parseFloat`. It refuses on the first one that is not a number, with focus "LEH", "LEC" or "LEC1" and a `notANumberMessage` naming "h, мм" and the rest. It formats h−c and h−c1 with `formatFixed(d, 7, 1, sep)`. Then `typeLine` writes each label, the value and " мм." into a paragraph. For a T-section it writes bf, hf, h and rib b. For a rectangle it writes b and h. Both kinds end with the c and c1 cover lines and the two working depths.

The root problem is that this text is a design fact about the section and should not live in the report. So I will move the line-building and the depth check into the concrete design code, in a function `sectionDimensionLines` that takes `ConcreteInputs` and the separator. It returns either the finished lines or a `design::Refusal`. The report then just types each line and a paragraph break. Each line has to carry its " мм." suffix itself, because the report no longer adds it. One option would be to keep the report struct and add a converter from `ConcreteInputs`. That would keep the duplication and the field-by-field copying, so I am dropping the struct. The picture cannot go into `ConcreteInputs`, because a design type should not hold a report `Picture`. It becomes a separate `const Picture&` parameter.

The behaviour must not move. The refusal order stays h, then c, then c1, with the same focus names and messages. The depths keep one decimal and use the caller's separator, so "35,5" parses with ',' and the output does too. The T-section still lists flange and rib before the cover lines. The header comment needs rewording to say that only the section type and dimension texts are read from the inputs, and the refusal note about d = h − c and d1 = h − c1 stays.

The callers change with it. The header swaps the struct for an include of the concrete inputs and gets the new signature. The GUI's `exportConcreteWordReport` now takes `ConcreteInputs`, and its comment is simplified. The separate `concreteSectionImage` declaration goes away, probably because the painting now happens in the export code when the image is null. The command-line writer builds its `Picture` from `graphics::concreteSectionPicture(section.tee)`, which now comes from the concrete section graphics header and no longer takes text metrics. I still need to check that every remaining user of the old picture header is updated. The render-less fallback stub needs the new parameter type as well.

The existing tests should stay unchanged in what they expect, and only their field names and calls need updating. The test helper `rectangle()` returns `ConcreteInputs` with `tee = false`, and `sectionPicture()` supplies the fake picture. The three tests to keep passing check the T-section line order, the working depths using the locale separator with one decimal, and refusal of a non-numeric dimension naming the right input.